Reading one field's values across many records of a dataset today means a loop of Field->Value() and Next(). That is slow for large result sets: every record goes through the full step machinery, buffer ring moves and flag checks, even when nothing watches the dataset. The goal is a way to scan a field's values forward in bulk that gives exactly the same values, final position, Bof/Eof state and exceptions as that loop. Where such a fast path cannot apply, it should report that it did nothing, and the caller keeps looping.

Today each Next() goes through MoveBy, which for a forward step calls GetNextRecord and shifts the record buffers. Along the way it checks scroll handlers, computes calculated fields and notifies links. For a plain scan, one buffer in browse state with no listeners, none of that does anything, yet it runs once per record. In TZDataSet the rows are already held as values in memory, so most of the cost is overhead. That storage was a std::deque<Variant>, and while I work on this path I am replacing it with a chunked TRowValues. It appends without moving values, and Clear can skip destructors while nothing stored owns memory.

I am splitting the work into three parts. A public TDataSet::ReadForward takes the field, a maximum count and a sink. A private CanReadForward checks that nothing observable would differ from the loop: dsBrowse, not at Eof, one buffer and one record, no BeforeScroll or AfterScroll handler, no calculated field, a data field of this dataset, and no DataEventsHeard. A protected virtual InternalReadForward does the descendant's part. The base version returns 0, so a descendant that reads record by record falls back to the caller's loop. I am not putting a generic fast loop in TDataSet, because only the descendant knows how to step its buffer and cursor without the ring. ReadForward then sets the flags itself: FBOF false, and either FEOF plus CursorPosChanged when the step found no record, or FCurrentRecord 0.

The hard edge is exceptions. A Sink or a fetch that throws must leave the dataset where the loop would have left it. Stepped tells ReadForward whether the cursor has already moved, so it can fix FBOF and FCurrentRecord before rethrowing. In TZDataSet the fast read straight from the held row applies only to a field of the base TField class; any other class goes through its own AsVariant. Tests should compare against the plain loop: the values, RecNo and Eof after partial and full reads, Max limits, a return of 0 when a handler or calculated field is present, and state after a Sink throws both mid-scan and on the first record.